Several threads need to read different parts of one open file descriptor at the same time. Today the file interface can only read from the shared current position, so concurrent readers interfere with each other. A positional read is wanted that leaves the descriptor's position untouched. Every implementation, including the logging test double, must support it.

The file interface has only Read, which reads from the descriptor's current position. Position is shared state, so two threads reading windows of one descriptor would have to seek and read under a lock. I'm adding a ReadAt that takes an explicit offset. It follows Read's contract: it keeps reading until Count bytes arrive or the file ends, and it does not move the position. It uses pread on POSIX and an OVERLAPPED offset on Windows. The fault-injecting API fails it as a read. The memory streams clamp the offset to the input size. The forwarding wrapper passes the call through. TBufferedFile then reads its window through this call.

This test file has a logging fake of the interface that must override the new pure virtual, or it won't compile. It also has a table of cases that checks each call forwards its arguments. The new case should check that the descriptor, the offset and the count all reach the log in that order: "Streams.ReadAt 3 100 8".